Removing a MIDI message listener can hang the application. Today, removal blocks until every call of that listener already running on another thread has finished. A common listener hands each message to the GUI thread and waits for the GUI to handle it. If the GUI thread removes that listener at the same moment, each side waits for the other forever. Removal should return at once and should guarantee that no new call of the listener starts after it returns. A call already in progress may finish afterwards. A listener must still be able to remove itself or others during its own call.

The listener list is a vector of heap-allocated `Entry*` guarded by `mutex_` and a condition variable `idle_`. `forEach` records the calling thread's id in the entry's `runners` before each call. It drops the lock for the call, then relocks, erases the id and notifies. Afterwards it deletes a self-removed entry, or searches the vector again to find where to continue. `remove` unlinks the entry and waits on `idle_` until every runner is the calling thread itself. That wait is the deadlock: a listener blocked on a queued hand-over to the GUI thread never finishes while the GUI thread sits in `remove`.

I could add a timeout or let `remove` skip the wait only in some cases, but any wait on a call that can depend on the remover can deadlock. So `remove` must not wait at all. I'll make the list copy-on-write. `entries_` becomes a `shared_ptr<const List>` of `shared_ptr<Entry>`. `forEach` takes a snapshot under `mutex_` and iterates with no list lock held, so add and remove during a call only swap in a new vector and never disturb the iteration. Entries are shared, and each gets its own small mutex and a `removed` flag. `remove` and `clear` set the flag under that mutex. `forEach` checks the flag and reads `userData` under the same mutex before calling. Together these ensure that once `remove` returns, no new call of that entry starts. `add` on an existing function updates `userData` under the entry mutex too. The entries are reference-counted, so the destructor, the manual deletes, the thread-id bookkeeping and the re-search all go away, along with `<condition_variable>`. `function` is const, so reading it outside the lock is fine.

There is a cost. A call already past its check may still run after `remove` returns, so anything the user data points to must outlive the service threads or the calls still running. I'll say so in the class comment. Self-removal still works: the running call holds its own entry through the snapshot, and later entries in that snapshot still run unless they were removed too. Listeners added during an iteration are not called until the next snapshot. `size()` just reads a snapshot.

Tests: I'll replace the old "removal waits" test with one where `remove` returns while the call is still blocked. A message sent after that must not reach the listener, so the call count stays at one. A second test models a blocking GUI hand-over, with a bounded wait so a deadlock fails the test instead of hanging it, while the GUI thread removes the listener. The existing self-removal test should keep passing.